The link engine still queries the program's transports for the socket state, port state and DSR through an interface it holds. That breaks its rule of doing no I/O and taking everything as input. The feed test harness must keep driving the engine once it only learns states through its event methods.

Today the feed helper builds the engine with the test host as its transport. It flips host.state to Connected before onSocketConnected and again before each data slice, because a refusal or release inside the data ends the link. The engine reads that state back on demand through the transport's socketState(). Once the engine loses the transport parameter, that pull no longer happens. Setting host.state alone would leave the engine holding a stale state, probably Closed after a release, and a slice fed after that could be handled as if the link were down.

So I drop the host from the constructor. Each time the harness sets the host's state, it also hands that state to the engine, probably through onSocketStateChanged behind a small sync call on the host. The order matters: the state is pushed before onSocketConnected and before every onSocketData, never after. A test should pin down that a release or refusal in the middle of the data does not stop later slices from being processed.